Two places in the lowering code each carry their own hand-written counting sort that groups items by a small integer key and keeps each group's items in their original ascending order. One is the per-tile membership used when building the group conflict graph. The other is the per-tensor bucketing of allocation positions in the allocation index. They do the same job with different bookkeeping: one uses a separate cursor array, the other advances the starts and then shifts them back. I want a single shared implementation so the subtle index arithmetic lives in one place. Behaviour must not change.

In the group scheduling file, `tile_members` makes three passes over `for_each_role`, which visits each group's source and then its other roles with the group index. The first pass finds the tile count. The second counts entries into `begin[tile + 1]`. A partial sum turns the counts into starts. The third pass places each group through a copied cursor vector. Because groups are visited in ascending order, each tile's slice comes out ascending, and `conflict_graph` depends on that. The allocation index does the same thing with a different trick: it places by advancing `begin` itself, then calls `std::shift_right` and resets `begin[0]`. Two copies of a fiddly algorithm are a maintenance risk. The shift-based version is especially easy to get wrong.

I'll add a small internal header, `buckets.hpp`, with a `Buckets<T>` holding `begin` and `items`. It gets a `bucket_by_key<T>(keys, visit_all)` that takes a key count and a callable. The callable is handed a visitor and feeds it (key, item) pairs. Taking the enumeration as a callable, not as a range of pairs, fits both callers. `tile_members` already has a `for_each_role` of exactly that shape. The allocation index can wrap its loop over positions the same way. The helper calls the enumeration more than once, first to count and then to place. Both callers' enumerations are pure and repeatable, so that is fine. One alternative is to keep the shift trick and just move it. The other is to keep `TileMembers` as its own type. I'd rather have one named result type with `begin` and `items`.

The tile count still has to come from a pass over the roles. I'll widen the tile parameter to `std::size_t` so `tiles + 1` can't overflow or narrow. If there are no groups, there are zero keys, `begin` has a single zero, and the loop in `conflict_graph` runs zero times. In `conflict_graph`, only the type name and the field name change, from `members` to `items`. On the allocation side, `bucket_by_tensor` and `TensorBuckets` go away. The bucketing moves into the constructor, using the `allocations` span instead of `allocations_`. `link_chains` now takes the `begin` as a span of `std::size_t` plus the moved positions vector, so the header declaration has to change too. The `<numeric>` include becomes unused there. I should check whether group scheduling still needs it.

Tests should pin down that the helper keeps insertion order within each key and gives correct `begin` offsets, including empty buckets and a key count of zero. The conflict graph's neighbour lists should stay ascending and distinct. The allocation index should give the same chains and heads as before for both dense and sparse tensor ids.